When a player confirms their name to submit a score to the world table, the game's replay should go to the server first, under the same token as the score. This should hold even when nobody accepts the upload, so the score still goes through. The tests should pin this down so servers can verify scores against what was actually played.

The ConfirmName test with the ticked box checks two things today. The probe records two GET requests, the version check first, and the stored submission carries name, score, key, token "tok" and pond. Nothing checks whether the game's replay is sent. The submission should now post the replay bytes to ReplayUploadUrl for the world server with the same token. The probe here answers nothing to that post, and the score must still be submitted and stored. So the test should require exactly one post, to ReplayUploadUrl(world_server, "tok"). Its body should equal f.LastGame.replay byte for byte. The GET count should stay at two.

I also guard that f.LastGame.replay is not empty. Otherwise an empty body would match an empty replay and prove nothing. The post order relative to the GETs is not asserted here. The world-table test against a real server covers the queued replay row and its score. The submission code and the probe's Posts() recording still need to exist for this to pass.